If the operator closes the main window while a procedure loops on keyDown or pause, and the window's _QUERYCLOSE ends the program, the loop keeps going. Its next statement then meets windows that are already gone, which raises error 1000 and an error box on the way out. The running procedure should be abandoned as soon as the end is requested, as doEvents already does. Nothing still queued should run once the main window has been destroyed.

Today doEvents processes Qt events and then throws ProgramEnd when g_endRequested is set and g_running > 0. That abandons the procedure at a statement boundary, outside Qt's event handling. keyDown and pause also process window messages, so a _QUERYCLOSE can run from inside them. They never make this check, so the procedure keeps running against destroyed windows. I want that check as a single internal function, leaveProcedureIfEnded, declared in the internal header. doEvents, keyDown and pause will all call it, so the rule stays in one place and they cannot drift apart. pause should also stop its wait loop early once endRequested() is true, so it does not sleep out the rest of its time first. The run loop's hook should quit exec() even while a procedure runs. Once that _QUERYCLOSE returns, the queue gets served and the end is seen.

There is a related case in serveEventQueue. After the main window is destroyed, events still queued for other windows would run against a finished program. I will have it clear the queue and stop when mainWindowGone() is true. That function is true only when a main window was built and has since vanished. Tests reset it by passing nullptr to setMainWindow, so a fresh test does not count as gone. The test should request a close from a timer while the procedure polls keyDown, and run it again with pause. It should check that the main window is gone, that the loop stopped before 100 rounds, and that no error was trapped.